When a WSDL or XSD is imported, the importer silently drops whatever it cannot handle. Skipped schema constructs, unresolved type or element references, and definitions-level imports that have no location all disappear without a word. A user who gets incomplete generated classes has no idea what was left out or where it sits in their documents. Definitions-level imports of other service descriptions are not followed or merged at all. The import should pull those descriptions in. It should also report, in the order they are met, each thing it leaves out or cannot resolve. Each report gives the document (with any password hidden), the line and the column.

Today TWSDLHelper loads the first document and runs CheckSchemas and ResolveElementRefs on it. Combine then copies the root document into FCombineXML, and ProcessImports appends each schema import's root to the first types element. Nothing follows a wsdl:import at the definitions level, so a description split across files loses its messages, port types and bindings. The helper also has no channel to the front end for the constructs it gives up on. It only throws on hard failures.

Reporting a position is the awkward part. Every node the generator later inspects belongs to the combined document, and those are copies, so pugi's offsets refer to the wrong buffer. I plan a source map: for each parsed document, RecordSource notes where its lines start, and RecordCopy records that a copied subtree came from a given source node. A warning then walks from the copy back to the original and turns the original's offset into a line and column. Combine's reset of the root and ProcessImports' append_copy both need a RecordCopy. A bare XSD is wrapped before use, so I keep the unwrapped document alive in FBareSchemaSource and map the wrapped schema element back to it. Offsets have to be measured against the text as pugi parsed it. For UTF-16, UTF-32 or a declared non-UTF-8 encoding, I convert the bytes with iconv first. If the conversion fails I fall back to the raw bytes, and the positions are then only approximate.

Some warnings name the generated class, and those names are not final until the tree is built. For these, WarnForOwner stores the text with marks in it, and FinishWarnings fills the marks in at the end. Warnings are exposed in the order they were met through a Warnings() accessor, and TWarning::ToString formats each as "document:line:column: warning: text". The document name is redacted, as DisplayUri already does. LoadWsdlImports loads located definitions imports the same way schema imports are loaded and records their locations. Combine then merges the documents in FWsdlImportLocations. The merge can produce a definitions root that lacks a types element (EnsureTypes) or lacks the SOAP prefixes, so FSoapFromAddress lets ports be matched by the namespace of their address instead. An import without a location is warned about and skipped. Prefixes used in a copied subtree probably have to be redeclared on the copy wherever they mean something else at the new place.

Tests should check several things. A schema construct that is skipped gives the right document, line and column. The same holds for a construct in an imported schema and in a bare XSD. A UTF-16 document gives correct columns. A locationless import produces its warning. A split WSDL merges its port types, and a password in the location never appears in the output.